When one pie series is assigned from another, its appearance settings are copied one by one in the copy routine: dark 3D, use patterns, the pie pen, explode-biggest and the "other" slice. This list is kept apart from where the settings are declared. Nothing stops a setting added later from being left out of the copy, and such a series would quietly lose that setting when cloned. Assigning one pie series to another should always carry every pie setting. The copied pen and "other" slice should still trigger repaints on the receiving series.

Today TPieSeries keeps its settings as loose members: m_dark3D, m_usePatterns, m_piePen, m_explodeBiggest and m_otherSlice, with m_explodedSlices declared among them. Assign, after checking that the source is a pie and is not this series, copies five of these by hand. The pen goes through operator=, the other slice through its own Assign, and the plain values through plain assignment. That works now. The weakness is that the list in Assign and the list of members are two separate places that must stay in step, and the compiler says nothing when they drift.

My plan is to gather those five values into one private struct member, m_pieSettings, and have Assign copy the whole struct in a single assignment. A field added to the struct is then copied by construction. I considered adding a comment beside Assign, or a test that lists every setting, but a comment is only a reminder and a test still has to be kept in sync by hand. Grouping the fields keeps the declaration and the copy the same thing. The bar series gets the same treatment with its own m_settings, so the two classes stay alike. m_explodedSlices stays outside the struct, because Assign did not copy it before either. Its per-slice values belong to the data, not to the series' settings.

The risky part is the change notifiers. The constructor hooks m_piePen and m_otherSlice to RequestRepaint on this series, and those hooks must survive a struct copy. The pen already used operator= before, so its copy assignment presumably keeps the target's callback. The other slice, however, was copied through Assign, and a defaulted struct assignment will now call TPieOtherSlice's operator= instead. I still need to check that its copy assignment copies only the values and leaves the target's OnChange in place. If it carries over the source's callback, edits on the copy would repaint the source series. The self-assignment guard stays as it is.

Everything else in the class that reads these members has to point at m_pieSettings. That covers the accessors and setters in the header, SetExplodeBiggest and ApplyExplodeBiggest, GroupSmallSlices' use of the other slice, LegendSymbolBrush, DrawPoint's pattern choice, and DrawSlice's pen and dark 3D flag. The constructor's notifier list must also name the pen and other slice through the struct. The default values move into the struct unchanged: dark3D true, explodeBiggest 0, usePatterns false.

A test should assign a pie series whose settings all differ from the defaults into a fresh one, then check each of the five values on the target. After that it should change the target's pen and its other slice and confirm that the target asks for a repaint and the source does not.